The scratch board and scratch drawing each save the current globals by hand, swap in their own store, and copy the saved value back in a destructor. I want that lend-and-restore done one shared way, so the two classes can't drift apart and restoring stays correct.

Today ScratchBoard copies g_board into saved_ in its initializer. The body then resets g_board to a blank CurrentBoard pointing at objects_. The destructor frees each object's data and then assigns saved_ back. ScratchDrawing repeats the pattern with g_current, and both classes delete copying by hand. I'm moving both onto the shared ScopedReplace holder. It takes the global and the value to lend, and puts the original back when it is destroyed. The blank board has to be built before the holder is constructed, so a small helper, blankBoardOver, makes it from the vector. That helper needs objects_ already alive, which means objects_ must be declared before lent_.

Declaration order also fixes teardown order. The destructor body frees the object data first. Then lent_ restores g_board, and only after that is the vector released, so the globals never point into freed storage while the old board comes back. I'm dropping the explicit copy deletions on the assumption that the holder is non-copyable, and I still need to check that. A test should confirm that g_board is blank with objects_ as its store during the scope, that the prior board comes back intact afterwards, and that FreeObjectData runs while the board is still lent.